The wizard controller test fixture builds its whole set of fakes by hand: burner log, authoring, encoder, clip maker, dialogs, shell, clock, plus the wiring into the controller's parts. Other test suites probably need the same setup, and copying it invites drift. I want the standard fake wiring to live in one shared, reusable place that the fixture draws on. The tests themselves should behave exactly as they do now.

Today WizardControllerTest owns seven fake members: burner_log, authoring, encoder, clip_maker, dialogs, shell and clock. Start() fills a WizardParts by hand from them. It sets program_folder to home. It sets a make_burner lambda that captures the drive list and builds a FakeDiscBurner writing to burner_log. It points the remaining fields at the members, then hands the parts to WizardController together with the RecordingView. Any other suite that drives the controller would have to repeat all of this, so I am moving the fakes and the assembly into a shared mixin in the testing namespace. The fixture inherits it as WizardFakes and asks it for a finished WizardParts through Parts(home, drives).

I use a base class rather than a free helper function. A base class keeps the fakes as named members, so the existing test bodies can still check shell, dialogs or burner_log directly without changes. Inheriting it as protected keeps those members reachable from TEST_F bodies. Lifetime still needs care. The parts hold raw pointers to the fakes, and make_burner must keep capturing by reference to the burner log. The base is destroyed after the fixture's own members, and TearDown resets the controller anyway, so the pointers stay valid for the controller's whole life. The default drive argument for Start stays here, and the drives vector is moved into Parts. The existing tests are the check: they should pass unchanged, including any that inspect burner_log or shell.